The library's public classes, such as the label layout and geometry types, the grid, tree and text sources, the CSV reader and the rich text classes, are not marked for export. Built as a shared library (a DLL on Windows), hosts cannot link against them. They should be usable from a shared build, the same as from a static one.

Right now TKpLabelGeometry and TKpLabelLayout are plain declarations with no export attribute. With default symbol visibility on Windows, or with hidden visibility elsewhere, a shared build of the library exposes none of their members, and a host that calls TKpLabelLayout gets unresolved symbols at link time. The same is true across the library: the grid and tree layouts, the sources, the image list, the CSV reader and the rich text classes. So this is not a fix for one file. Every header that declares a public type includes "paginor/KpExport.h" and tags the class or struct with PAGINOR_EXPORT. Putting the macro on the class, not on each member, keeps the headers readable. It also exports vtables and static data such as MaxLabels with the rest of the type.

Interfaces like IKpGridSource need the macro too, because hosts derive from them and need the typeinfo. The same goes for the exception EKpGridLayout, so it can be caught across the library boundary. The macro probably has to expand to nothing in a static build and switch between dllexport and dllimport in a shared one. I still need to check that KpExport.h and the build definitions do this. A test worth having builds the library shared and links a small host that constructs a TKpLabelLayout and catches an EKpGridLayout.